The keyboard panel interface still uses macOS-flavoured method names (orderFront, orderOut, makeKeyWindow), and the keyboard view types through a separate injector wrapper rather than the typing backend directly. The names should describe intent plainly, and the extra indirection should go.

Today KeyboardPanel exposes orderFront, orderOut and makeKeyWindow. FloatingPanel overrides them, and KeyboardState calls them when it shows or hides the panel. These are Cocoa terms, and they read oddly on a cross-platform Qt panel. I'll rename them to showPanel, hidePanel and activate, keeping the behaviour the same. FloatingPanel::activate still returns early when focus isn't allowed or the panel isn't visible. At the same time, KeyboardView is taking the TypingBackend directly, so InputInjector stops being constructed in AppState, the benchmark and the test fixture. This test file has to follow both changes.

In the tests, the Panel helper calls showPanel before waiting for exposure. The no-focus case passes f.backend to KeyboardView instead of the old injector. The focus test calls activate and still expects the panel to become the active window when focus is allowed. RecordingPanel keeps logging "key" for activate, so the log expectations stay as they are. The tests should pin down that the renames alter nothing observable.